Restarting the same deal after abandoning it records a new abandoned game in the player's results on every restart. That inflates the abandoned count for what is really one try at one deal. The fix: a deal whose abandoned try has already been recorded should not get another abandoned entry when it is restarted and abandoned again.

Right now TakeLeftGame returns nothing in a few cases: result_taken is set, the game is not in progress, R(307) is zero, or the game counts as a win. Otherwise it records a loss when no move is left. If moves remain and none has been made, it returns nothing, and if moves have been made it records `leaving`. result_taken is cleared per deal in ClearPerGameState. A restart goes through StartGameProcedure, which probably clears per-game state, so each restart of the same deal looks new and can be recorded as abandoned again. I'll add a separate per-deal flag, set by Take only when the result is kAbandoned. When the flag is set and `leaving` is kAbandoned, TakeLeftGame returns nothing.

A restart has to carry the flag over. DealAfterAsking reads it before the new deal starts and sets it again afterwards, but only when `restart` is true. A brand-new deal leaves it cleared. A loss, where no move is left, is still recorded even with the flag set. kQuit is not blocked by the flag, because the new check only applies when `leaving` is kAbandoned. The header comment gets updated to list this new nothing-case. Tests should pin these down:
- abandon, restart, play, abandon again gives one record;
- restart then a loss still records the loss;
- a new deal after that records an abandon again.